When converting with ReplayGain on, the encoder only measures loudness and the usual peak. A user can ask for the true peak, or for ReplayGain that keeps playback from clipping. Then the encode should measure the true peak on the same samples, with no second decode pass.

Right now Transcode takes a bare bool measureLoudness. Job::Run turns it into a LoudnessMeter built from the decoder's channels and rate, with nothing else. So the transcode path can't ask for a true-peak measurement. The copy path has the same gap, because MeasureLoudness builds its meter the same way. I'm replacing the bool with a three-way Measure enum: Nothing, Loudness, LoudnessAndTruePeak. Adding a second bool next to the first would allow a true peak without loudness, which makes no sense, and call sites with two unnamed bools are easy to swap by mistake.

The meter should exist whenever measure is not Nothing. It gets the true-peak flag only for LoudnessAndTruePeak, and LoudnessMeter's constructor probably needs a third argument to take it. In the converter, prevent-clipping should imply true peak. The copied-file path needs the flag passed into MeasureLoudness too. ReplayGainTagsFor should receive preventClipping. A benchmark row with the true peak on would show its cost. A test should check that Nothing yields no meter, and that each of the other two yields a meter with true peak set only when asked.